The helpers that read, set and clear a file's SharedDLLs reference count are local to the uninstaller tests. Installation tests now need the same counts to check what a failed run leaves registered. The helpers should live in the shared test support for all test files.

Today the SharedDLLs key name and the functions SharedCount and SetSharedCount sit in the anonymous namespace of the uninstaller test file. SharedCount returns the DWORD count, or -1 when the value is missing or is not a REG_DWORD. SetSharedCount writes the value under HKEY_LOCAL_MACHINE. That file's fixture teardown also calls RegDeleteKeyValueA on the same key directly. Installation tests are growing to check what a run keeps registered after it stops partway, so they need the same access.

I'll move both functions into the support source next to the uninstall-entry helpers and declare them in its header. I'll also add ForgetSharedCount so the teardown stops reaching for the raw API and the key name. The constant stays private to the support file, in an anonymous namespace. The behaviour stays exactly as it is, so the existing uninstaller tests still pass. The header's summary comment needs a line for the three helpers, noting that -1 means no count. No new test is needed; the moved code is covered by the tests that call it.